The ImGui menu band above the picture can only be used with the pointer. Keyboard players expect Windows-style menu keys: Alt with a title's underlined letter opens that menu, an item's letter or the arrows and Enter choose from it, and Esc closes it. Today every key goes to the game instead, so Esc pressed to close a menu ends the game. A menu opened by keys must also be drawn. In full screen, where the band is hidden unless the pointer is on it, the band has to appear while a menu is open and disappear once it closes.

Right now the band's event hook passes each SDL event to ImGui_ImplSDL2_ProcessEvent, then uses ConcernsTheBand to decide whether to redraw and OwnsEvent to decide whether to keep the event. That only ever covers the pointer. Key events reach the game untouched. SetMenus turns each QMenuBandMenu into a CBandMenu holding UTF-8 labels, commands and flags, and nothing in there knows a title's access key. So Alt+F does nothing useful, and Esc, the game's quit key, cannot act as "close the menu".

I plan to send SDL_KEYDOWN and SDL_KEYUP to their own OnKey path. That path maps the keysym to a small set of menu keys: the arrows, Enter (including keypad Enter), Escape, a letter or digit, or anything else. A separate key state then decides what a key does to the menus. I want the letter taken from the title itself, so MenuText gets a helper that returns the lower-case letter after a single "&". It has to skip "&&", a mark at the end, a double-byte character after the mark, and titles with no mark. I'm not relying on ImGui's own keyboard navigation, because it probably has no notion of CP932 access marks and gives me no control over which events the game still receives. Since the key state needs the original items and their commands, SetMenus will keep the QMenuBandMenu list as it comes and build only the labels separately. Replacing the menus closes any menu opened by keys.

The part that needs care is which messages the game still gets. An Alt press has to reach the game, because when it is pressed nobody knows yet whether a letter will follow. The letter that opens a menu must not reach the game as a press. Once a menu is open, its keys must not either: Esc, Esc's auto-repeats, Q, Down and Enter. Their releases should still go through. The game never saw the matching press, so a stray key-up costs nothing, and dropping releases risks leaving keys stuck in the game's state. Alt with a letter that is no title's, and plain letters with no menu open, stay the game's. Once the menu is closed, Esc is the game's again.

Drawing is the second half. A menu opened by keys has to actually be drawn. ImGui opens a popup in one frame and places it in the next, so the tests refresh a few frames before they read pixels. In full screen, the band's visibility rule now has to be "pointer in the band, or a menu open", so that Alt+F shows the band even with the pointer far below it, and Esc hides it again.

I'll add tests with the dummy driver. One test drains key-down, key-up and command messages for the window. It checks the exact presses in each phase of the sequence above and the releases in the phase where Esc closes the menu, including a synthetic repeat event for Esc, and it checks that the menu keys post commands 50015 and 50022. It uses CP932 titles so the access-key extraction is tested on real menu text. Another test presents a black frame with the pointer warped away from the band. It counts lit pixels where the menu hangs below its title, then does the same in full screen for the band strip, before Alt+F, after it, and after Esc.

There are also a unit test for the access-key helper and a real-display test. That test drives Alt+V, Esc, W and then Alt+F, Q and Y through the window manager, and confirms that Esc with a menu open does not end the game.